The socket transport does more work than it needs to on every message. Each send, heartbeat and received message builds its "Failed to…" error prefix up front, even when nothing fails. Reading one or two tuning values also copies the whole tuning record. These costs add up at high message rates.

Separately, resolving the listening URL is written out twice, once for IPC and once for TCP, and the two copies are nearly identical. I want per-message cost cut to what a message actually uses, and URL resolution written once. Behaviour and log and error wording should stay as they are.

Today `SendMessage`, `SendHeartbeatVia` and `HandleMessage` each start by formatting a `prefix` string with `fmt::format`. That string is only read on failure paths, but it is built on every call, which is one heap allocation and one format per message. `SendMessage` also calls `impl.tuning.Snapshot()` to read `SocketSendNonBlocking`, and then `ThroughputWindowNs` calls `Snapshot()` again for `ThroughputSmoothingWindow`. So every sent message copies the full tuning record twice just to use two fields.

For the prefix, I'll turn it into a small lambda that captures `t` and returns the formatted string. The failure sites then call `prefix()`. The happy path does no formatting, and the error texts stay word for word the same. I prefer this to spelling out the full message at every failure site, because that would repeat the same wording many times.

For tuning, I'll add a small helper that takes a pointer-to-member of `Tuning`. It holds a `std::shared_lock` on `impl.tuning.mutex` and returns only that field. This needs `<shared_mutex>`, and it assumes the tuning mutex supports shared locking, so I still need to check how that mutex is declared. The alternative is to snapshot once per message and pass the record down. That would still copy the whole record, and it would mean changing `ThroughputWindowNs` callers, so reading single fields is the smaller change.

`ResolveIpcUrl` and `ResolveTcpUrl` share the same skeleton. Each logs a "resolving" line, gets the channel, fails if it is missing, and takes `urlMutex`. Each then returns early if `url` is already set, returns early if the transport isn't `Selected`, computes a URL, stores it and logs it. They differ only in how the URL is made and in their log wording. The IPC lines quote the URL and the TCP lines don't, and their phrasing differs a little. I'll fold both into `ResolveUrl` over the `SocketTransport` descriptor. I'll add three text fields to the struct for the resolving, already-resolved and resolved lines, and fill them with the existing wording in `kIpc` and `kTcp`. Those strings are runtime values, so logging them needs `fmt::runtime`. The URL construction moves into a small function that switches on `t.kind`. IPC builds the runtime-directory path with `kPipeName`, and TCP calls `FindEphemeralTcpUrl`. The "not initialized" and "explicitly disabled" messages are built from `t.word`, so they keep their wording only if `word` is "IPC"/"TCP". That needs a look.

For edge cases: if TCP port discovery fails, nothing is written to `channel->url`. It stays empty, so a later call tries again, the same as before. A transport that is disabled also leaves the URL empty and still returns true. The `url` check comes before the `Selected` check in both the old and new order, so an already-resolved URL is still reported even if the transport was deselected since. Any other code that builds a `SocketTransport` aggregate must also supply the three new fields in the right place, or the callback pointers will shift. I'll check for other initializers.

Tests should cover the following. Resolving twice gives the same URL. An IPC URL points into the runtime directory. A disabled transport returns true and leaves the URL empty. A missing channel gives the failure text with the transport word. A successful send leaves `error` empty. Send and handle failures still start with the same prefix text. Changing `SocketSendNonBlocking` through tuning takes effect on the next send, and the throughput window reflects updated tuning.